Running many short sentences through one parser costs more than it should. After every parse the scratch state is thrown away and rebuilt from scratch, so the next parse allocates everything again. Every result also reserves a full-size block for its recorded steps, even when only a few steps are ever taken. Repeated short parses should reuse the parser's working memory, and a small parse's result should cost memory in line with its size. Answers must stay exactly the same. A few comments also run past the line width and should be reflowed.

Today `release_parse_scratch` resets `current_result`, swaps away `spare_nodes_` and `output_keys_`, and then builds new `current_states` and `kept_states` with `std::make_shared`. It also swaps `arcs_` with an empty vector. So every parse pays for two fresh maps and regrows its arc buffer. Calling `clear()` on the existing maps and leaving `arcs_` untouched lets the next parse reuse both the objects and the arc vector's capacity. The obvious objection is the reason the code swapped in the first place: the swaps free memory. Keeping `arcs_` means its capacity stays at the largest arc list seen so far, which I expect to be modest because it only ever holds one position's arcs. Because I now clear the maps in place, I still need to check that nothing outside the parser (the result, or a caller of `process_result` taking the shared_ptr) keeps `current_states` or `kept_states` after the release. If something does, it would see them emptied, where before it kept the old contents.

The step storage in the result gets the same treatment. `add_step` allocates `kStepsPerBlock` steps the moment the first step arrives. I give the first block its own, smaller size, `kFirstBlockSteps`, and offset later blocks by it. Both `add_step` and `step_of_state` must agree on that offset, or back-pointers land on the wrong step.

In `parse_input_symbol` I only move the "first arc keeps it among equal weights" comment down to the check it describes. I also reflow the over-long comment lines. Tests should pin down three things: the same parser gives identical answers across repeated parses, including after a parse that hit `MAX_SEARCH_STEPS`; a result whose step count crosses the first-block boundary, and later block boundaries, reads its path back correctly; and a tiny parse still works.